The window tests repeat the same setup in every test class: each one owns a fixture object, creates it in init and drops it in cleanup, then reaches every control through it. Typed input is also unreliable. The helper only waits for the window to be exposed, not active, so keys sent to a grid field may never reach it. I want the shared setup written once, with a fresh settings folder and fresh scripted answers for every test function. Tests must still be able to write a settings file before the window starts. Typing into a field should behave as a user's typing does.

Today WindowFixture is a plain class holding a QTemporaryDir, a ScriptedModalUi and the Form1. StartupTest, MenusTest and InitializeTest each wrap it in a unique_ptr, create it in init, reset it in cleanup, and write fixture_-> in front of every lookup. Its start() shows the window and waits only with qWaitForWindowExposed. InitializeTest types into Text_title_2 by calling setFocus and then keyClicks. That depends on the window already being active, which exposure does not guarantee.

I will turn the fixture into a QObject base that the test classes derive from. Its own init and cleanup private slots will do the per-function work, so the subclasses drop their copies. QTemporaryDir cannot be reassigned, so the folder and the modal script become unique_ptrs that init recreates. Every test function then starts with an empty folder and an empty script. cleanup resets only the window. The next init replaces the folder and script. Member order ensures the window is destroyed before the ScriptedModalUi it holds a reference to. The tests still have to put a settings file in place before start(). The startup test probably needs a settings-writing helper on the base, and I need to check that this is defined. start() will call activateWindow and wait with qWaitForWindowActive. A new type() helper will click the field before sending the keys, so focus moves the way it does for a user. The test will not set it directly.

I am also trimming the helpers to the way the tests actually use them. named and indexed default to QLineEdit, because most lookups are grid fields. table() gives the document's RecordTable without the chain through window(). checked() and sortIndicatorShown() cover the checks the startup test makes on DoSort, DoSort2 and Label8.

triggerAction becomes trigger, taking a QString. It returns false without a warning when the item is missing or disabled. The menus test now lists File's items as "(off)", so a refused command is an expected, checked outcome, not noise.

openMenu currently waits until the menu is visible and returns whether it appeared. The write-back it exists to provoke probably hangs on the menu being about to show, and popup emits that at once. So it can pop up and hide straight away, without a wait that could stall on some platforms. It becomes void. A menu name that does not exist will then fail hard instead of returning false, so callers must pass names that exist.

The settingsFile builder moves above the class and uses repeated(11) to produce the same 13 lines: the quoted path, eleven empty quoted lines, and the last line. Tests should pin down several things. A table-driven start-up test must not see the file from the previous row. A typed edit into a grid field must actually mark the document. Opening each top-level menu must still write the grid back. The full menu listing must match, with disabled items marked.